The table-style exchange readers and writers each decide for themselves which storage a channel uses: a raw double block, a double array, a string array or a variant array. They repeat the same if/else chain of getter calls in the item lookup, in picking number targets for a bulk read and in the DAO record reader. The text and COMTRADE formats have the same chain. Keeping those copies in step is error-prone, and the order in which stores are tried could drift between them. I want every reader and writer to classify a channel's storage the same way, with unchanged results for every channel type.

Right now `ItemOf` tries `GetDoublePtr`, then `GetDoubleArray`, then `GetStringArray`, then `GetVariantArray`, and returns false when none is set. `NumberTargets` accepts only channels with a block or a double array, and a missing channel is skipped. It then fetches each channel a second time and runs the block/array test again to fill `targets`. `ReadDataDaoFile` skips a null channel, writes the field value into whichever store it finds first, and raises `InvalidChannelPointer` with `TB_EXCHANGE_DATA_ERROR` when a channel exists but has no store. The delimited-text sinks and sources and the COMTRADE `ChannelValue` and `Sink` have their own copies of the same chain. That duplication is the whole problem. No one place says "a channel's storage is the first of these four that is non-null".

I will classify once, with `tb_exchange::StorageOf` from the new `exchange/value_store.h`. It returns a `ChannelStorage` that holds a `kind` plus the `block`, `doubles`, `strings` and `variants` pointers. Each site then switches on the kind. Another option is a visitor or a templated helper that takes the read and write actions. But the sites do quite different things per kind: limit-and-wrap into a variant, `SetAtGrow`, resize-and-take-data, text parsing. A plain tagged struct keeps each site readable and keeps its own bounds checks. The COMTRADE `Sink` only needs the pointers, so it copies them straight across.

The precedence has to stay exactly as it is now: block, then double array, then strings, then variants. A channel with more than one store set must resolve the same way as before. `StorageOf` must also accept a null channel. The DAO loop and `NumberTargets` pass `GetChannel(i)` straight in, and the COMTRADE `Sink` used to return early on null. I expect a null channel to come back as `Missing`, and a present channel with no store to fall into the `default` branch. In `ReadDataDaoFile` that split matters. `Missing` must still `continue`, while the no-store case must still reach `SetError` and return 0. I will check that `value_store.h` really keeps these two cases apart. If it folded them together, the DAO read would quietly skip channels it now rejects.

In `NumberTargets` the first pass still rejects any present channel whose kind is neither `Block` nor `Doubles`. In the second pass a `Missing` channel matches neither branch and so keeps its `nullptr` slot, as before. The resize of a double array to `items`, which is the min of the non-negative `NrItems` and `records`, stays as it is. `ItemOf` keeps its existing behaviour for blocks: there is no size check on `s.block[k]`, because a raw pointer has no length. Callers still have to keep `k` within range, as today.

Besides this file, the delimited-text `PrepareSinks` and `SourceOf` and the COMTRADE `ChannelValue` and `Sink` switch to the same helper. All of them but the COMTRADE file now include `exchange/value_store.h`. There are probably other per-format readers that still use the old chain, and I should search for the remaining `GetDoublePtr()` call sites after this.

Tests should pin down, for each of the four store kinds, that `ItemOf` returns the right value and returns false past the end of an array. A channel with several stores set should take the block path. In `NumberTargets`, a string or variant channel should make it return false, and a short double array should grow to `items`. The DAO read should skip a null channel, store into each kind correctly, and still report `InvalidChannelPointer` for channel i+1 when a channel has no store.